The table-driven test PedalSimTest.NoAxisNoCurveNoWrite fails under gcc with UBSan enabled. The sanitizer reports a misaligned fixture when the test calls a pedal page button handler through a member-function pointer stored in its case table. The handlers and fixture are fine; the report is a false positive. I want the test to pass cleanly under the sanitizer build while still covering the same four cases: curve, min/max and preset without an axis, and saving an empty curve.

Today each TCase row stores a `void (TPedalPage::*Click)()`, pointing at bSavePedalPresetClick, bSetPedalMinMaxClick or bAddPPresetClick. The loop invokes it as `(Pedal->*c.Click)()`. gcc's UBSan instrumentation probably misreads that call through a pointer to member and flags a misaligned fixture object. Because nothing is actually wrong with the object, changing the fixture or the handlers would be the wrong fix. The problem is only the indirect call form.

I'll change the field to a `std::function<void(TPedalPage &)>` and fill each row with a small lambda that calls the handler directly on the page it receives. The loop then calls `c.Click(*Pedal)`. That means including `<functional>`. A plain function pointer would also work, since the lambdas capture nothing. std::function reads more naturally in a table, though, and costs nothing that matters in a test. I'll add a comment on the field explaining why a member pointer isn't used, so nobody "simplifies" it back.

Everything else stays as it is: the names, axes, preset indices and expected log suffixes ("No axis selected." three times, "Invalid number of chart points" once), plus the per-case setup via setCurrentIndex and cPedalPresetsChange. The assertions also stay: nothing is received, a log line exists, and the last line ends with the expected text. The test itself is the check. It should still fail if any handler writes to the device or logs the wrong message, and it should now run without the sanitizer report.